Today the program can only print help or version text and then exit. It cannot show the state of the fleet of terminals it manages without starting a real run. Users want a command-line way to list that fleet as a table and get back an exit code that reflects the result. This should work like help does: nothing of the run gets touched, and a Windows launch with no console still shows the text.

Right now main asks app::TextoInformativo for help or version text. If there is any, it hands that text to MostraInformacao and returns 0. MostraInformacao writes to the console when one exists. Otherwise it builds a ui::Application titled from the executable and shows an Information message box. Only after that does main guard the arguments and take the one-run-per-folder lock. The fleet listing belongs in the same early exit path, before GuardaArgumentos and the lock. Putting it there keeps a query from blocking on, or being blocked by, a running instance.

A fleet query can fail, for example when a terminal is unreachable, so unlike help it needs a non-zero result. I'll give MostraInformacao an exit-code parameter that defaults to 0, so the help call stays as it is. The new check goes after the help/version check, so help still wins when both are asked for. It returns an optional with text and a code. It gets the platform object, probably to query terminals. The comment needs updating too: the table may read files, so I'll only say it touches no process and no window of the run. Tests should pin down three things: the code comes back from both the console path and the box path, help takes precedence, and when the fleet command is absent the normal run goes ahead.